The CityMap tests build the same starting state twice. One test loads a good map from a temporary folder. The next test builds a fresh map from a good file in memory, only to check that damaged files are refused and leave that map as it was. The suite is trimming tests like this elsewhere, and this pair should become a single test. The damaged-file checks should then run against the map that was actually loaded from disk. The missing-file check should use the test's own folder. Every existing expectation must still hold.

Today the first test, DmapWinsOverCmapInAnyOrderAndQueriesOutsideThrow, parses several chunk orders and checks that DMAP wins over CMAP. It then checks that an unloaded map answers air with no blocks. It writes MapFile(Columns()) into a TempDir, calls Load, and checks that queries outside the 256×256×8 volume, and Block(4), throw std::out_of_range. The second test, DamagedFilesAreRefusedNamingTheProblemAndTheMapIsKept, declares its own CityMap, parses MapFile(Columns(), kZones) as "good.gmp", and then runs each damaged case. For each one it expects a FileError naming the problem, and it expects ExpectColumns and two zones to still hold. At the end it loads "missing.gmp" from a brand new TempDir.

I want one test that carries the map from the first half into the second, so the good state is set up once. The catch is zones. The file written for Load has no zones today, yet the damaged-file loop expects map.Zones().size() to be 2 after every refusal. So the file written to disk has to become MapFile(Columns(), kZones). That keeps the "kept" check meaningful: the two zones it expects are the ones Load read, not ones from a separate Parse. Adding zones to that file should not disturb ExpectColumns or the out-of-range checks, since those only concern blocks. I'll confirm that when the test runs.

The other way would be to keep two tests and share a helper that loads the good map. I prefer the merge, for two reasons. The neighbouring test files are folding related tests together in the same spirit. And this way the "map is kept" promise is checked against a map that came through Load, the path users actually take, rather than through Parse alone. I'll keep a short comment where the second half begins, so a reader can still see which part checks what.

Several small things follow from the merge. The standalone "CityMap map" and the good-file Parse go away, because the existing map variable is reused. The missing-file check can use dir.File("missing.gmp") now that dir is in scope; the file is still absent there, because only city.gmp was written. The temporary bytes string in the chunk-order loop can be inlined into the Parse call. The test name should say all three things it now covers: DMAP winning, outside queries throwing, and damaged files being refused while the map is kept. One thing to watch is the expected offsets in the damaged cases, such as 262302 for the short zone name. Those cases are built from MapFile(Columns(), kZones) themselves and not from the file on disk, so their offsets should not move.

The merged test should pin down the same things as before. Parsing in any chunk order gives the DMAP columns and two zones. Queries outside the map, in any coordinate and in either direction, throw std::out_of_range. Every damaged file throws a FileError containing its specific problem text while the loaded columns and both zones survive. Loading a missing file throws FileError.